Rendering a block of pixels sets up fresh ray storage, room for the full sample grid, for every single pixel, even though each pixel traces the same number of rays. That repeated setup is wasted work in the hottest loop of the renderer. The storage should be prepared once per block and reused, and images must come out exactly as before.

Right now RenderPixel declares a local array of kMaxSamples Rays each time it is called. It fills the first n × n entries with CameraRay results and then traces them. If Ray has a non-trivial default constructor, which is probably the case, every pixel pays to construct all 16 entries before any of them are overwritten. The caller is the loop over y0..y1 and x0..x1, which already keeps per-block state such as FlushDenormals and the PassSample. That makes it the natural owner of the ray buffer. So I declare the array once there, next to sample, and pass it into RenderPixel as a Ray pointer, just as the sample is already passed by reference.

Reusing the buffer is sound because RenderPixel writes every entry it reads before it traces. n is 1, 2 or 4, so at most 16 entries are used and kMaxSamples still bounds the array. Leftover rays from the previous pixel are never read. A test should render the same scene at each anti-aliasing level, with and without passes, and check that the output is identical to the current output.